In the DX mesh manager, a mesh file is checked for being an .x file twice: once by the manager and again by the .x importer. The check should live in one place, while .x files still import and other files still fall back to the base manager.

Today `CMeshManagerDX::MakeIImportMesh` asks `CImportXFile::IsXFile` first. Only on a yes does it build a `CImportXFile` and call `ImportFile`, returning the importer when that gives 0. Otherwise it falls through to `CMeshManager::MakeIImportMesh`. As I understand it, `ImportFile` already refuses a non-.x file before reading any of it, so the outer test only repeats the importer's own rule. I would rather let the importer own that decision than keep two copies that could drift apart. I'll note this in a short comment at the call.

The cost is that a `CImportXFile` is now built for every file, not only .x files. The constructor probably only stores the resource manager, but that still needs a look. The unique_ptr frees the importer when the import fails. The key point is that `ImportFile` must return non-zero for a non-.x file rather than raise. If it raised, the fallback to the base manager would be lost. I need to confirm that before relying on it. A test should pin down three things. An .x file still comes back as the DX importer. A file of another kind reaches `CMeshManager::MakeIImportMesh` without being read. A broken .x file also falls back to the base manager, as it does now.